When registers are read as a group, the master still sends one Modbus request for each register. On a slow serial line, reading a group of neighbouring registers therefore takes many round trips, even though the protocol can return a run of consecutive registers in one reply. I want group reads to optionally fetch such runs with a single request. Each register in the run should still end up with its own value, or stay empty if the read fails. Ordinary single-register reads, and group reads with the option off, must behave exactly as they do now.

Today ReadRegister walks the chain through nextInWalk_ and calls ReadOneRegister on each node. That call sets state_.CurDesc, clears the value, tells the host through RegisterChanged, fills the log fields, builds frame_ and calls Exchange. Exchange is one block of code that does everything else. It checks the link, sends frame_, waits through a ReplyWatch, settles the local echo, hands the bytes to TakeReply, restores the echo, and after a failed exchange flushes using ExpectedReplyLength(frame_). All of it is tied to frame_ and to TakeReply, which interprets the reply for a single register. A block read needs its own request, and its reply carries several registers, so Exchange cannot be reused as it stands.

I could teach TakeReply about blocks, or fake a block read by calling Exchange several times. The first pushes multi-register parsing into a path that single reads depend on. The second gains nothing. Instead I will split Exchange into three pieces. Transfer sends a given request and returns the received bytes, the settled echo length and whether the link was lost. Interpretation stays in the caller. EndExchange does the flushing after a failure for whichever request was actually sent. Exchange becomes Transfer, then TakeReply, then EndExchange, so single reads keep their current steps, except that the echo is now restored before TakeReply rather than after it. The echo is still restored whether or not a reply came. A lost link still counts as NoReply, and in that case the echo is not settled against bytes that are not a reply. The null-or-closed check moves into a Connected helper so the block path can use the same test. The per-node preparation also becomes BeginRead, so that every register covered by a block is cleared and announced before the request goes out. If the block fails, each of those registers stays empty, just as a failed single read leaves one register empty.

ReadRegister picks the block path only when both state_.GroupRead and options_.blockReads are set. Otherwise it calls ReadOneRegister as before. The block routine still has to set nextInWalk_ past the registers it consumed, decide where a run ends (gaps in the addresses, or a protocol count limit), and probably fall back to single reads after an exception reply. Those details need care in the block routine itself.

For tests, the simulator's responder now takes a FaultPlan instead of a set of failing addresses, so replies can be delayed, dropped or damaged. Tests should pin down four things. A clean block read fills every register in the run. A dropped or damaged block reply leaves all of them empty. The flush after a failure uses the block request's expected reply length, not the length for a single register. With the option off, or outside a group read, the sequence of requests is unchanged.